In the register viewer, a typed value can write a number the operator never typed. HEX, UNSIGN and SIGNED entries that are too large are silently cut to 16 bits, so "12345" in HEX writes 0x2345 and "70000" in UNSIGN writes 4464. Stray characters are accepted too, as in "5-3" or "--5". Such entries should be refused, and an empty entry should still write nothing.

BINARY entry is also fragile. Typing can land on the separators or shift the other bits. Each keystroke should set exactly one bit. A register that was never read should not be writable from a half-typed bit pattern.

Today EntryValue returns only a bool. For HEX it calls strtol with base 16, and for UNSIGN and SIGNED it calls atol. Both read what they can and ignore the rest, and the result is masked with 0xFFFF. So overflow wraps, trailing junk is dropped, and the caller cannot tell a bad field from a good one. For BINARY the code walks the text and shifts in every '0' or '1' it finds, masking to 16 bits. The result therefore depends on where the operator typed, not on what each cell holds.

I am replacing the bool with a three-way result: empty, value, or refused. Empty still writes nothing, while refused lets the viewer keep the entry or complain. The parse first trims trailing spaces, then takes a leading '-' only in the SIGNED column, and then checks that the remaining digits are all allowed characters. HEX allows at most 4 digits and the decimal columns at most 6. Only after that do I convert, and then I range-check UNSIGN against 65535 and SIGNED against -32768..32767. The digit cap keeps strtol far from long overflow. A lone "-" leaves no digits, while "--5" and "5-3" fail the character check.

I could have kept parsing the binary text, but I am making BINARY a separate model instead: sixteen cells with a cursor. Typing sets the cell under the cursor and moves right, and on the last cell it stays put. The display offset skips a separator every four cells. Cells start as '-' when no read value exists, and the value is unavailable until every cell is known. This means the viewer needs to know whether its last read covered the register. The viewer also has to move off EntryValue and call the new entry handlers. Tests should pin overflow refusals at exactly 65536 and 32768/-32769, the accepted boundaries, the blank cases, typing across a separator without shifting bits, the cursor holding on bit 15, and the partly typed unknown entry refusing to yield a value.